The domestic-affairs (naisei) text screens each carry their own private copies of the same small readers: whether the dialog is on its target pass, the CP cost, and the money cost shown in confirmation prompts. The same holds for the colour triple and white/red constants used by the cell-drawing screens. These duplicates can drift apart, so that one screen reports a different cost or colour than another. I want one shared definition of these readers and colours, used by every naisei screen. The prompts must read exactly as they do today.

Right now this file defines three helpers in its anonymous area. Second_Pass compares gamen_work.dialog_phase to NAISEI_PASS_TAISYOU. Cp returns siji_sagyou.cp_cost. Kane casts gamen_work.slider_amount to int. Kyoutsuu_Draw uses Second_Pass to skip the common text on the kuni and siro steps during the target pass. The confirmation lines in Mongon_Draw, Naisei_HonjouIdou_Text_Draw and Naisei_Mitibusin_Text_Draw format Cp and Kane into their snprintf calls. The jinji text file has identical copies of all three, and two other screens each declare an identical iro struct with kWhite and kRed. This is plain duplication, so any change to how the cost is read would have to be made in several places.

I am moving the three readers into the shared naisei text header as inline functions named Naisei_Second_Pass, Naisei_Cp and Naisei_Kane. The names need the prefix because the header is included everywhere and the bare names would collide. The header then has to include core/gamen_work.h, core/siji_sagyou.h and screens_politics/naisei_kit.h. I am assuming naisei_kit.h is where NAISEI_PASS_TAISYOU comes from, which I still need to confirm. While I am in that header, I am also adding a naisei_iro struct, NAISEI_IRO_WHITE, NAISEI_IRO_RED and a Naisei_Cell_Out_Iro wrapper around Naisei_Cell_Out_Rgb. The two colour screens keep their local names through a using alias and constants set from the shared ones, so their bodies hardly change. An alternative is to leave each file with its own static copy and only put a comment on them. That does nothing to stop drift, so a header definition is the better choice.

The behaviour has to stay identical. The static_cast<int> on slider_amount stays, so the %6d and %5d fields format the same. The second-pass test keeps its exact comparison. Kyoutsuu_Draw still returns false for the kuni or siro step on that pass, and the jinji Jikkou_Steps keeps its negated form. The new includes could bring in names that clash with anything the including files define locally. I need to check that no other file still defines a Cp, Kane or Second_Pass that would now shadow or conflict with the shared ones. Some lines get longer and must be rewrapped for the formatter.

A test should check that a confirmation prompt, such as the honjou move or the mitibusin road line, produces the same string as before for a given cp_cost and slider_amount. It should also check that Kyoutsuu_Draw returns false at NAISEI_STEP_KUNI and NAISEI_STEP_SIRO when dialog_phase equals NAISEI_PASS_TAISYOU, and draws otherwise. For the colour screens, a cell drawn with kRed should still produce the RGB call 255, 0, 0.